The follow lists are wrong for anyone other than the viewer. Opening another user's followees or fans shows the sample account's lists instead of hers. 画画的猫, for example, appears among her own followees, the list has 7 entries while her centre says 88, and her fans leave out 漫画小新, who follows her. Centre counts for most users are made-up numbers. The "follows you" flags are never set, so they are not trustworthy.

Every user's followee and fan lists should agree with each other and with her centre counts, before and after follows are made here.

A few related reads also disagree:
- A sticker package unlocked by a topic check-in should show the viewer's progress on that topic.
- A topic without its own samples should list its own administrators, never another topic's.
- Such a topic should have an intro.

Today `followees` only touches the viewer's own list. It inserts or removes the viewer's follows and leaves everyone else's sample reply untouched. `fans` inserts or removes the viewer in someone else's fan list, and on the viewer's own list it flips `m_friend`. For any other user, the reply is whatever sample matched. That is usually the sample account's list, which explains 画画的猫 appearing among her own followees. `userCentre` makes things worse: for a user without her own centre it invents `friend_me_count` and `my_friend_count` from the id, then nudges them by follow deltas. The counts can never match the lists.

The real cause is that there is no model of who follows whom. There are only sample replies plus the viewer's edits. I want one function, `follows(world, follower, followee)`, that answers for any pair. It should check the account's recorded follows first, then the follows the catalogue learns from the per-owner `list_m_friends`/`list_friends_m` sample files, then the sample account's own flags. On top of it I want `followeesOf` and `fansOf`, which return the rows including their "since" time. With these in place, both read steps can throw away the sample rows and rebuild the list. Each row goes through `friendEntry`, with the other-way flag computed by `follows` and `createtime` filled from the since time when known. The centre counts then become the sizes of those same vectors, so the lists and counts agree by construction.

I considered continuing to patch the sample rows. It fails for exactly the users who have no list of their own, since there is nothing correct to patch. For such unknown users, `answerFromState` already answers the list actions with an empty envelope, and the read step now fills it.

Several edge cases need care:
- Nobody may appear in her own lists. `follows` returns false when follower equals followee, and the learned pairs skip self-pairs as well.
- A sample follow that is undone here must disappear, which the `follows` check on catalogue entries handles.
- A follow made here that the samples already had must not appear twice, so the state pass skips pairs the samples already hold.
- A request without a `user_id` is left alone.
- The reverse flags `is_friend_m`/`friendme` in other replies go through `patchRelations`, which sets them to whether the user follows the viewer. They stay off when nobody is signed in.
- `viewerFollows` becomes a thin wrapper over `follows`.

The other reads are smaller fixes. `show_expression_cat` carries an `act` of 1 or 2 and a `theme_id`. I will compute the topic's `check_progress` through the existing `checkInProgress` step and copy three things from it: joined, `user_times` and `need_times`. This keeps the package and topic pages from diverging. `list_theme_admin` for a topic without its own sample should be derived from `topicHeader`, falling back to the `show_theme` sample. That way it carries only that topic's id, name, picture, intro and `admin_list`. The synthesised header gets the intro "一起来画「name」" instead of an empty string. The descriptions in `readSteps` and `objectPatches` need updating to match.

The test to write should sign in as the sample account and also register a fresh one. For a set of users, it fetches both lists and the centre and checks several things:
- Nobody appears in her own lists.
- Every followee row has `m_friend` on, and every fan row has `friend_m` on.
- Each follow appears on both sides, with the opposite flags consistent.
- The list sizes equal `my_friend_count` and `friend_me_count`.
- The `is_friend` flags elsewhere agree with the lists.

It should then follow and unfollow from both accounts and repeat these checks.